QML tests for the desktop UI cannot currently check what assistive technology would announce. Test authors want to assert from QML test files on the accessible text that controls expose. That way regressions in labels, names and descriptions are caught before they reach screen-reader users.

The QML test setup object forces the Fusion style and registers two testing helpers under the OmbrivaleTest 1.0 module: ScriptedCatalog and ScriptedSettings. Test QML can therefore script catalog and settings data. Nothing lets a test inspect the accessibility side of the items it builds, so any accessibility check has to be done by hand. I am adding a C++ testing helper in the same ombrivale::desktop::testing namespace, probably in views/screen_reader.h alongside the other scripted helpers. I register it the same way, as a creatable type under the same module and version. Existing test imports then pick it up with no new import line.

Registration has to happen in the same slot that runs before the engine is available, next to the other qmlRegisterType calls; otherwise QML files that use it fail to load. The helper's own header and implementation still need writing, and the build file probably needs them added. A test should create the type from QML and assert on the accessible name of a known control.